A gradebook's password only stops Quillmark from opening the file; the names, grades and notes inside can still be read with other programs. New passwords should protect files with real encryption, and encrypted files should open after asking for the password. Older password-protected files must still open, and their owners should get to choose whether to switch to encryption.

Right now `Load` takes the bytes and one `PasswordPrompt`, then hands them to `ReadGradebook`. That prompt only confirms a password the file stores. `SetPassword` just stores the string and marks the document modified. The gradebook has no record of how the password is kept, so a save cannot tell an old-style file from an encrypted one. I am adding a second prompt to `Load` for encrypted files. It takes a callback that tries typed passwords. I give it a default of `{}` so existing callers still compile.

`SetPassword` sets the kind to Encrypted only when the gradebook had no password before. Changing an existing password keeps the file's current kind. I don't force encryption in every case because the save path should ask, once per file, whether an old Complemented file should be encrypted, since older versions cannot open encrypted files. That choice goes through `SetPasswordKind`. It marks nothing modified: the save happens right after it, and re-reading the file restores the kind. An empty password means the file is saved plain, and I still need to confirm the writer handles that.

Tests should check these cases:
- Setting a first password yields Encrypted.
- Changing a password on a Complemented book stays Complemented.
- `SetPasswordKind` leaves the modified flag untouched.
- Loading an encrypted file with no second prompt does not replace the open gradebook.